Each router today is built from whatever single thing it happens to need: a device-claims registry, a quit flag, or an access-group source set through a process-wide static. Routers should all be built the same way, from one shared bundle of services. Then wiring them up is uniform, and nothing rests on global mutable state that leaks between instances and tests.

The LVM router takes an EkDeviceClaims reference and hands it to its private EkLvm. The RAID and targetcli routers do the same with EkRaid and EkTargetcli. The user router instead takes an atomic quit flag. Its access group reaches EkAccountSteps through a static setter that stores a std::function in a mutex-guarded global, so every import in the process shares one source. I want every router constructor to take a const EkServices reference. The LVM router then pulls its claims out as *services.claims. That also lets the user router pass the quit flag and accessGroup per instance down to EkUserImport and EkAccountSteps, so the global and its lock can go.

For the LVM router this is only a constructor and private-class change. EkLvm itself still takes claims, and that dereference assumes claims is set. Callers and tests switch to building the router as EkLvmRouter{EkServices(claims)}. I still need to find every place EkLvmRouter is constructed. A test should confirm that a device the LVM router claims shows up in the same shared EkDeviceClaims the other routers see.